When a picture is refused, the tools only say "cannot be decoded" or "is not a picture this engine can decode". They never give the decoder's reason, which goes only to the engine log, and the tools keep no log. Users should see that reason next to the refusal.

Right now LoadImageFile picks a decoder, calls DecodeFile, and returns only the damage string through its optional pointer. When a file is refused, the caller learns nothing more. The reason is logged by LogFailure, but a command-line tool has no log to show it. The decoder base is getting a kept failure reason, read through GetFailure. So LoadImageFile should pass that reason out the same way it passes the damage: through a second optional pointer that defaults to null, so existing callers still compile and work unchanged.

The failure string should be filled only when a decoder was found and refused the picture. If the picture decoded, or no decoder matched, it should be empty. That way a caller can append the reason only when there is one. The header comment and the tool's DecodePicture need updating. A test should check three cases: a refused file gives a non-empty failure, a good file gives an empty one, and an unrecognised file returns false with an empty failure.